The update check and the update download accept whatever the server sends, however large. A server that streams an update document forever keeps the check reading with no end. An archive announced as bigger than the zip check can handle is probably still fetched and written to disk before anything refuses it. I want the update document capped at 1 MiB: exactly 1 MiB is accepted, one byte more makes the check fail the same way a failed fetch does. I want an archive whose announced length is past the 4 GiB zip limit refused as soon as its headers arrive, with nothing written to disk.

Nothing in the check or the download path seems to bound how much the server sends, so the update check probably reads the document into memory until the connection ends. An endless or huge response therefore ties the check up and grows memory without limit. On the download side, the archive is probably only judged by the zip check after it has landed on disk as an unchecked file. That means a server announcing a 4 GiB or larger body gets that body streamed and written before anything refuses it. The production fix belongs in the fetch and download code, which I still need to look through. Here I pin the wanted behaviour with tests.

For the document, a declared length cannot be trusted, and a chunked response has none. The limit has to be enforced by counting bytes as they arrive and stopping once the count passes 1 MiB. Reading everything and rejecting it afterwards does not help, because the endless case would never return. The failure should look exactly like a failed fetch: outcome Failed, the single kCheckFailed message, and the open-routine never called. The user gets nothing new to interpret.

The emulator fixture holds the document as a whole string, so it cannot stand in for a server that never stops. For that case I use TestSupport::LocalHttpServer with a chunked content provider that keeps writing a 65534-byte piece and counts what it has sent in an atomic. The check must fail, and the sent counter must be at least 1 MiB, proving the cap actually came into play. The upper bound is loose, under 32 MiB, because transport buffering lets the server get ahead of the reader. I only want to show the reader stopped reasonably soon after the cap, not at an exact byte. For the boundary itself, the emulator works fine. I build a valid JSON document of exactly 1 MiB and another one byte longer, both at edition 1.0 against current 1.0. The first gives NoUpdate and the second gives Failed, which fixes the limit as inclusive.

For the archive, the announced length is the right thing to act on, because the aim is to refuse before any body byte is written. I use TestSupport::RawHttpServer to send a header block with Content-Length 4294967296 and two body bytes. The server then holds back a second chunk for a long delay, probably 60 seconds if the delay is in milliseconds. If the download waited for the body, it would stall there. The test therefore requires the task queue to drain and the whole run to finish in under 20 seconds.

The archive case also checks that exactly one ArchiveEnd is reported, with outcome Failed and a reason containing "announced length of 4294967296 bytes". That reason text is something the download code will need to produce. None of the final archive, the .unchecked file or the .unchecked.part file may exist, so the refusal has to happen before the partial file is opened. Counting bytes during the body would be too late for that.

Matching on a substring of the reason needs ::testing::HasSubstr, so gmock has to be included. The atomic counter needs atomic and cstdint. I only test a length beyond the 4 GiB limit. Where exactly the limit sits is for the production code and its own tests to decide.